The start-up state "ft-lb-sec at sea level" is spelled out twice. The main solver window's form load does it, and the model's start-up defaults do it again. Both set the units to FPS, set both altitude ratios to 1, apply the FPS unit constants, and recompute the ambient air. If one copy changes and the other does not, the two start states drift apart without anyone noticing. The menu bar setup also repeats the same two lines for every top-level menu: add the menu, then name it. I want one source of truth for the sea-level FPS start state, and tidier menu construction. Visible behaviour should stay the same.

Right now `SOLVER::Form_Load` sets several fields by hand. It sets `s.AnalysisUnits` to `UnitsSystem::FPS`, sets `AltitudePressureRatio` and `AltitudeDensityRatio` to 1, applies `UnitSystemTable[UnitsMenuFPS]` through `applyUnitConstants`, and then calls `computeAmbientAir`. `setStartupDefaults` does the same steps on its `Module1`. The order matters. `computeAmbientAir` reads the sea-level speed of sound and both ratios, so it has to run after the constants and ratios are in place. Two hand-kept copies of that order are the risk.

I'll put the sequence in one model-level function, `setSeaLevelFps`, next to `applyUnitConstants` and `computeAmbientAir`. Both `Form_Load` and `setStartupDefaults` will call it. It belongs in the model layer, not the UI, because `setStartupDefaults` has no window to call into. I'll keep the step order exactly as it is. `Form_Load` still sets the `UNITLBL` text itself, since that is a widget and not model state. That call sits between the old assignments, but it only reads the constant `UnitsSystem::FPS`, so moving the model writes together changes nothing. `setStartupDefaults` sets the speed and altitude text before the call, and none of that depends on the air values.

In `buildMenus` there is already an `action` lambda for menu items. A matching `menu` lambda can wrap `menuBar->addMenu` and `setObjectName`. Its captions and object names (mnuFile, mnuHelp, mnuUnits, mnuDesign, mnuResults) must stay identical, because other code probably finds these menus by object name. `mnuUnits` is a member, and it still gets the returned pointer so the unit action group can parent to it.

Nearby, some literal "FT/SEC" and "FPS"/"MNS" strings are being replaced with vocabulary constants, and print handling goes through a shared helper. Those are separate cleanups, but they are consistent with this one. A test should build a default `Module1` and check the result of `setSeaLevelFps`: the units are FPS, both ratios are 1, gravity is 32.2, and the speed of sound equals the FPS sea-level speed of sound. Another test should check that the defaults and the form-load paths produce equal air values. A menu test can check that each top-level object name is still present.